Two tests in the `Laden` suite build the same scene by hand: a program in the middle of a save, with one helper process holding the system's lock on the write lock and a second helper holding the lock of its change. The lock file is then rewritten to name the first helper. The setup takes about a dozen lines and is copied almost word for word. The copies have already drifted, since one passes "ANDERS9" and the other "ANDERS8". I want this scene built in one place, so new tests can reuse it and any fix reaches every test that relies on it.

Today `AKilledSaveWhoseChangesLockIsFreedAfterItsWriteLockIsTakenBack` and `AWriteLockFreedAsTheLoadLooksAtItIsNoGoneHolder` each set up the same two holders. Each test empties `dat + mehrplatz::SperrDatei` and starts `VELTO_SPERRE_HELFER` twice. The first run gets a foreign token and the lock path, and takes the system's lock on the write lock. The second run gets the change's `kennung` and holds the change's lock. The test waits until each helper prints "gehalten", then writes the lock file. That file names this host via `hier()`, the first helper's pid, the current UTC time, the token `kennung` and `systemsperre=1`. Because the two helpers are separate processes, a test can end either one first, and both tests rely on that.

The only real difference between the copies is the second argument to the write-lock helper: "ANDERS9" in one test and "ANDERS8" in the other. As far as I can tell, that token only identifies the helper process itself. The content that the load reads comes from the file the test writes afterwards, and that file uses `kennung`, not this token. So I plan to settle on "ANDERS9" in the shared version. Before I do, I still need to check that nothing in the second test, or in the helper program, depends on "ANDERS8" in particular, for example by looking for that string in a journal name.

I'll make it a protected member of the fixture, next to `hier()`, so it can use `dat`, `schreiben` and `hier()` directly. It takes the token and the two `QProcess` objects by reference. The callers have to own the processes because they go on to use them: the first test kills `schreibsperre` and waits for it to finish, and the second keeps `aenderung` alive through its loop body. A version that started and returned the processes would be awkward, since `QProcess` cannot be copied. Passing the lock path in is also unnecessary, because the helper can compute it from `dat` the same way the tests do now.

The ASSERTs are the tricky part. Inside a void helper, `ASSERT_TRUE` only returns from the helper, not from the test. A failed start or a missing "gehalten" would then let the test carry on with no holders at all, and it would fail later in a confusing way. So each call site needs `ASSERT_NO_FATAL_FAILURE`, which stops the test on the spot just as the inline asserts did. The second test runs this setup inside a loop, after `dialoge.clear()`, and the wrapper works there too, because it returns from the whole test body.

Each test still needs its own local `sperre` for its later checks. The first test also uses `aenderungsSperre`, so those declarations stay in place; only the setup lines move into the helper. The comment in the second test that describes the holders can stay as it is, because it still describes what the call does. I'll also write a short comment on the helper itself. It should explain the two processes and why either one can end first, since that is the reason the scene uses two processes instead of one.

No new behaviour needs a test here. The two existing tests are the check, and they should pass exactly as before. If the second test starts failing after the token change, that tells me it did depend on "ANDERS8", and I would need to let callers pass the token in after all.